Decoding Windows-1252 text is slower than it should be. Most input is plain ASCII, yet the decoder still checks it in small steps, and it remaps every byte of a chunk through the code page table whenever that chunk holds a high byte. Decoding should run faster on typical mostly-ASCII text and give exactly the same output for every input.

DecodeWindows1252 first converts the whole input with QString::fromLatin1. It then walks the bytes in 8-byte words. A full word whose bytes all have the high bit clear is skipped. Any other word, and a short tail, is remapped byte by byte through kCodePage. For ASCII text this means one load, one mask and one branch for every 8 bytes, which is a lot of loop overhead. I want to test 32 bytes at a time instead: memcpy them into four quint64, OR the four together, and apply the 0x80 mask once. I keep using memcpy so the loads stay unaligned-safe. When a block does hold a high byte, the whole 32-byte block is remapped. That costs a little more around rare high bytes but wins on the common case. I also read the table through a raw char16_t pointer taken from kCodePage.data(), like the pointer-based loops elsewhere in this code, so the inner loop avoids the container's indexing.

The edge cases are the tail and the mapping. Only a full block (n - i >= 32) takes the skip test. A shorter remainder is always remapped, with end clamped to n. The empty input still returns early. The output has to stay byte-for-byte identical, so tests should cover lengths around 31, 32 and 33, a high byte at the first and last position of a block, bytes in 0x80..0x9F, and pure ASCII.